When the service sends a reply body past the client's size bound, the failure comes back as a server error, and its text reads like one: "server error 200: the reply body is larger than 8 MiB". That is confusing, because the server may not have failed at all. Over-large replies should be reported as their own kind of error, with a plain message. The HTTP status that preceded the body should still be available to callers.

Today the client builds a ServerError whose detail is the "the reply body is larger than N MiB" text, using the status from the head. Any caller that matches on the kind therefore sees ServerError even for a 200 reply. The text also stacks "server error {status}:" in front of a sentence that already names the problem. The HTTP layer is moving off the hand-rolled libcurl callbacks onto a shared send_http, so this is a good time to give the over-large case its own Kind. I'll keep the ApiError shape as it is: the detail holds only the limit, such as "8 MiB", which reply_limit_text builds, and the status keeps the head's code, so status() now also covers this kind. A free-form string in Malformed or Http would lose that status and still leave the kind misleading.

text() needs a new case that prints "the service's reply is larger than {}", and the doc comments on text() and status() need updating to match. The bound test should check the new kind, the status passed through, and the exact text. A decode test should feed in a prebuilt HttpReply carrying this error, once with a 200 and once with a 500, and confirm that both produce the same plain message. That shows the status alone never turns it back into a server error.